In the Qt test for overwriting an app folder, the expected "overwrite?" prompt text lives in a private static helper far below the one place that uses it. Someone reading the test has to jump away to see the message being checked. The expected string should sit inline at that check.

The test builds an expected prompt log. When `target == old` it appends the result of the static `asked(old)`. That helper sits in the private section near the bottom of the class. It does nothing more than join a fixed Chinese prompt around the target path, and nothing else uses it as far as I can tell. A quick search before I delete it will confirm that. The indirection buys nothing and hides the exact text the prompter is expected to log. So I'll write the concatenation directly where the log entry is appended.

I'll keep the string exactly as it is: the "ask: " prefix, the ASCII comma, and the space before the question mark. The `QCOMPARE(prompter.log, log)` check depends on it byte for byte. Behavior stays the same, and the existing rows still pin it down. If a future case ever needs the same message again, a helper can come back then.